The hostile-paths walk already drives the toolkit's own print dialog. It types hostile targets into the Output file field, presses Print, and checks what gets written. It never covers what happens while a user types a folder path key by key. At each '/' the field's completion lists that folder, and so does the file dialog that the "..." button opens. If that listing reads files to guess their types, it opens every file in the folder, and a path such as a pipe or device can freeze the program. The walk should prove that such listing opens nothing, in both languages.

Today the child's print-dialog cases all go through one path in the repeating task. When the toolkit print dialog becomes modal and the right number of presses has happened, `PrintToFileInPrintDialog` puts the whole path into the Output file field and clicks Print. The checks then look at what was written, or not written, at that path. Nothing types a path the way a keyboard does, so the completer's file model never gets to list a partly typed folder. The file dialog behind the "..." button is never shown at all, because `RunCommand` only turns on toolkit print dialogs.

The risk is a listing that decides a file's type by opening it. A folder whose plain files have no extension forces that kind of reader to open each one. So I am setting up a folder under `hostileFolder_` with files alpha, beta and gamma and no extensions. I also add an `inner` subfolder, so that a dialog whose type filter hides those files still gets a row that shows the folder was listed. Then I tell the open guard, through `openguard::NeverOpen`, that nothing may reach this folder. Any open of one of those files then stops the child and names the path. That is stronger than counting opens afterwards, and it fits how the rest of this walk already catches bad opens.

The new cases come in two flavours, tracked by a `Listing` state: typing into the Output file, or typing into the dialog that "..." opens. When a listing is set, the repeating task takes a new branch instead of print-to-file. It first calls `FocusOutputFileInPrintDialog`, which sets the PDF printer and empties and focuses the field. In the OutputFile case it then calls `TypeWaitingForListings`, which waits after each '/' until the model lists the folder. In the Browse case it presses "..." through `PressBrowseInPrintDialog`. That button's dialog runs its own loop and only shows on a later turn, so I record the print dialog in `printId_` and return. On later ticks, a modal that is not `printId_` is the browse dialog. I type into it the same way and then send Escape up to three times. If it is still open after that and nothing else went wrong, I record a fault and close it by force. While the print dialog itself is active and still marked, I wait, but for at most 100 turns. After that the fault is that "..." opened no dialog. This keeps a missing dialog from hanging the run.

`RunCommand` also has to turn on `ShowToolkitFileDialogs`, but only for the Browse listing with the toolkit print dialog. Otherwise native or scripted file dialogs would stand in, and the real toolkit listing would never run. `printId_` is reset at the start of each print run.

The case's verdict is built in this order: any fault from the print run comes first, then `listingFault_`. That value starts as "the folder was not typed", so if the task never reached the branch, the case fails rather than passing silently. Finally, if `printAccepted_` is set, the dialog must not have ended on the folder. The expected result is that the print dialog is left as it was. I clear `listing_` after each run so the later cases return to the old behaviour.

These cases are added inside the existing per-command loop, so they run in both English and Japanese like the others. A separate fixture test covers the toolkit side on its own with inotify, which works for any user. That gives one check that does not depend on the guard and one, here, that stops the run at the moment of a bad open.